Inserting a row into the support table of `base_zelt.db` with the chainage or the number left empty should fail with `ErrFieldRequired`. The table declares both fields required, and a rejected insert must leave no row behind.

The test already checks that the support table rejects a row with an out-of-range value at index 4 with `ErrValueOutOfRange`. After `flush()` it confirms that `base_zelt.db` still has zero rows. Nothing yet checks that the table honours its required fields. So I add a case: clear index 4 so the range error no longer fires, then for columns 1 and 2 (chainage and number) null each one separately in a copy of the row and expect `ErrFieldRequired`. Testing the two columns one at a time means neither can hide a missing check on the other.

If the engine does not yet enforce required fields on insert, that check needs to go in, probably in the table's insert validation. I still need to confirm whether it should run before or after the range checks. Clearing index 4 assumes that a null there is allowed and does not itself count as out of range, so I should verify that. The existing zero-row assertion after `flush()` then also shows that failed inserts leave nothing behind.